The connection details that the startup code, the connection-string parser, `Database::open`, `describe` and the benchmark pass around are all called "spec". Readers have to work out from context whether "spec" means the parsed connection target or some other specification. We want the connection target named the same clear way at every place it is declared, passed or read back from the current database. Nothing users see should change: connection strings, startup checks, error messages and the benchmark output stay exactly as they are. This is a readability cleanup only.

Today `OpenConnection` fills a local `db::ConnectionSpec spec` with `db::parseConnectionString`. It refuses a missing SQLite file, opens a `db::Database` with a timeout of 10, and reads `db::schema::storedVersion`. Three of its error messages build the database's wording with `db::describe(spec)`. `StartUpConnected` gets the same description from `db::current().spec()` when `LoadCompanySettings` throws. The parser, `describe`, `Database::open`, the header comment and the benchmark's `main` all use "spec" for the parameter or local too. The name says what the struct is, a specification, but not what it means at the call site, which is the database we are about to connect to.

I rename it to `target` at every one of these places and in the header comment "Parses text into target". These are local and parameter names, so behaviour cannot change, and every message format string stays the same. The one change that is not local is the accessor. `StartUpConnected` now calls `db::current().target()`, so the accessor on `db::Database` has to be renamed to match. That header still needs a look to make the edit, and I should search for any other callers of `spec()`, probably in the admin tool or other startup paths. I leave the `spec_` member and the `ConnectionSpec` type name alone. Renaming the type would touch far more code than the confusion justifies. The member is private, so callers never see it.

Nothing new needs a test, because the logic is untouched. Building everything that includes the connection header is the real check: a missed caller of the old accessor fails to compile. The existing parser tests and a startup run against a missing SQLite file, an empty database and a wrong schema version should still produce the same messages, word for word.